When a program that lives hidden in the tray is asked by another instance to come forward, nothing useful happens. Its application window is not visible, so it stays out of sight. It should come back the same way it does when the user restores it from the taskbar.

Today, CarryOut handles rcBringToTop by restoring the window if IsIconic says it is minimised, then bringing it forward. A tray program hides its application window instead of minimising it. That window is not iconic, so SW_RESTORE never runs and the window stays hidden. Calling ShowWindow on it directly would skip whatever the program does when it leaves the tray, such as removing the icon or showing its forms. I would rather call Application->OnRestore, the handler that restore from the taskbar already uses.

I only take this path when Application exists, the target is Application->Handle(), that window is invisible, and OnRestore is set. Every other window keeps the old iconic handling, and I break out after the restore. Because this file now reads Application, it needs the application header. ShowModal probably needs a look too: after this the active window can be the application window, which should not own a modal form. A test should bring a hidden tray application forward and check that OnRestore runs.